Saving or loading a grid through field reference -2 succeeds when it should fail. That reference names only the last closed modal grid window's flags, and no grid stands behind it. A save through it replaces the file with an empty one and reports success. It should report error 1006 and leave the old file untouched, the same as a field that has no grid.

Today grid_size asks yygridgetinfo for the rows of the field and treats only s == -1 as "no grid", reporting 1006. For -2, yygridgetinfo evidently answers with the remembered flags of the last closed modal grid window rather than -1. So grid_size returns true with whatever rows and columns it got, and WGridSave goes on to write an empty file and call it saved. The clean fix is to reject field == -2 alongside the -1 result in grid_size, so both save and load report 1006 before touching the file. I am not special-casing each caller. Whether other grid calls mishandle -2 in the same way probably still needs a look.

In the test I turn the existing 8999 case into a loop over 8999 and -2, under SCOPED_TRACE. For each value it checks that WGridSave and WGridLoad set err() to 1006. It also checks that the file still reads "old contents" after the failed save, which is the part that actually went wrong.